Opening an electronic invoice ("Apri Fattura") is currently a reader routine that opens its own file dialog and error boxes and fills a bare data structure. The test never goes through the editor window a user actually clicks. I want the reader and writer to only report what happened. The editor window should own the dialogs, the wait cursor and the messages. The test should then drive "Apri Fattura" on a real editor: a broken file shows one critical message and changes nothing, a good file loads, and a cancelled dialog leaves the open invoice and its path untouched.

Today the test for opening calls `apri_fattura_xml(nullptr, d, &percorso)` on a standalone `FatturaDati`. That routine shows the file dialog and the "Apri Fattura Elettronica" critical box itself, and writes back the chosen path. After a cancelled dialog the path comes back empty. The data goes into a plain struct and never reaches the editor, so the test never checks what the user sees in the window.

The UI is inside the reader. That is the real problem, because it makes a non-UI module depend on message boxes and file dialogs. The editor file is already dropping its reader and messagebox includes, and a new editor-side source now carries the titles, the Italian explanation of schema errors and the wait cursor. So the test has to follow the behaviour into `FatturaElettronica`. I could keep the free function and just pass the editor as parent. But that would leave the dialogs in the reader and still bypass the editor's own fields. Instead I build a `FatturaElettronica`, snapshot it through the editor map (`daEditor`), and call `editor.apri_fattura()`. The editor probably reads the issuer and VAT rates from the database when it is constructed, so the test needs a `TestEnv` and should fail clearly if that environment is not ok.

Edge cases to pin down. For the truncated XML, the editor content equals the snapshot taken before, no path is recorded, and exactly one Critical message appears with the title "Apri Fattura Elettronica". For a valid file written by `scrivi_file_fattura`, the editor records that path and shows as many rows as the sample invoice. I compare counts rather than the rows themselves, since values going through the widgets may not round-trip to identical structs. For a second open where the dialog returns an empty answer, the editor state equals what was just read and the recorded path is still the good file. That differs from the old contract, where the path was cleared. The message count stays at one throughout, so neither success nor cancel adds a box.

The writer tests change in the same spirit. "Crea fattura" runs through an editor instance, and a separate case checks writing without any windows. The includes for the editor and its map headers have to be added here.